Several end-to-end tests check or prepare files directly on disk: whether the data file exists after a run, and sparse multi-gigabyte inputs that are made by resizing a file. These checks use the path strings the tests build for the program under test, and those strings do not always name the same file when the test process itself opens them. Existence checks can then give wrong answers and resizes can fail or hit the wrong file. Every direct filesystem access in these tests should reach the real local file.

Right now the fixture helpers such as DataFile() and File() return path strings meant for the program being tested: they go into the file list, into the "--path" argument and into the expected screen output. The tests then pass those same strings straight to std::filesystem::exists and std::filesystem::resize_file. When the form the program expects differs from a path the test process can open, exists() reports wrong results. RecordCount, the service-failure branch of ClosedPipe, and E2E::CheckInterrupted all depend on it, so an interrupted or failed run could look as if it had left no data file. The resize that makes the 4 GiB (or 1 GiB) sparse input would also fail or touch the wrong file.

I will send each direct std::filesystem call through test::Local, which maps a test path to the local file behind it, and keep the strings unchanged wherever the program under test sees them. The list contents and expected output still use the original big and large strings, so only the test's own view of the path changes. I will not change the helpers to return local paths, because the program and its screen output need the other form. Records(), test::ReadFile() and Path() probably handle the mapping themselves. I still need to check that, since DataFile() is passed to them without wrapping.

The same pattern shows up in the service-edge tests, the parallel-digest test and the shared CheckInterrupted helper, so I am updating all of them together. A grep for other bare std::filesystem calls on fixture paths is worth doing. The tests themselves are the check: the exists assertions must hold both ways and the sparse resize must succeed where the two path forms differ.